On a Windows build, folder paths built from a relative path or from the user's config folder come out with forward slashes mixed into backslash paths, for example a settings folder ending in "tamblit/". Every folder path should use the platform's own delimiter throughout, so paths compare and display consistently.

FolderFrom strips leading "../" parts by climbing with ParentFolder, then appends the rest of the relative text as it is and calls AddBackslash. The relative parts are written with '/', so on Windows the result mixes separators. ProgramPlacesFor hardcodes "tamblit/" as the settings subfolder, which puts a literal '/' at the end even where the delimiter is '\\'. Both assume the delimiter is '/'.

In FolderFrom I will turn each '/' in the remaining relative part into platform::PathDelimiter before joining. On other systems that replacement leaves the path unchanged. For the settings folder I will append plain "tamblit" and let AddBackslash add the proper delimiter, not hardcode a second separator. AddBackslash probably checks for either slash through the separator test, so a trailing '/' from the caller is not doubled, though that needs a look. A test should check that on Windows the settings folder and the folders from FolderFrom contain no '/' and end in the native delimiter.